On high-resolution (VGA) screens, article text in the reading pane is drawn with font smoothing. That looks soft, and on these screens it does not need to be. When the VGA setting is on, the reading pane should render without antialiasing. Normal screens should keep their smoothed text.

Today, entering reading mode in CItemListScreen::EnterReadingMode switches the body to the pane, sets ReadingMode and shows the selected item. Nothing there looks at the screen resolution, so the pane's document keeps its default, antialiased font strategy. I want the pane's font smoothing to follow TheAppSettings().isVGA, turned off when that flag is set. The setting can change between visits, so I apply it each time reading mode is entered, not once at construction. That way toggling isVGA takes effect on the next open. It needs an include of the app settings header and a SetFontSmoothing method on the pane. That method probably sets the document's default font style strategy to NoAntialias or back again.

The test should check the document's default font styleStrategy after reading mode is entered. It goes back with Left, reopens the feed and presses Return. It checks that smoothing is on by default and off with isVGA true. It then checks smoothing comes back after the flag is reset. The flag is restored before the assertion so a failure does not leak VGA state into later tests.